Tests that launch helper programs keep duplicating the same chores. They fork and exec by hand, reap children with ad-hoc waitpid loops, and set or unset environment variables that are not reliably put back. A stuck child can hang a test, and a leaked variable can affect later tests. The shared test helpers should cover all of these so each test stays short and leaves the environment as it found it.

Right now the spawn helper takes a bool quiet that sends a child's stderr to /dev/null, and that is the only redirection it offers. Tests that want a child's exit code call waitpid themselves. Some block with no limit. Others wrap a WNOHANG check in pumpUntil and then read WEXITSTATUS, even when the child may still be running or may have died from a signal. Environment setup is scattered setenv/unsetenv calls in SetUp, TearDown or mid-test. If an assertion fails partway, those calls are skipped and the next test inherits the variables.

I will change spawn to take a filename for stderr, defaulting to NULL. A quiet caller then passes "/dev/null", and other callers can capture stderr to a file. I'll add exitStatus(pid, timeoutMs), which polls with WNOHANG. If the child is still running past the timeout it kills it and reaps it. It returns -1 on a timeout or a signal death, so a hung child can't block a test forever. A timeout of 0 kills a live child immediately, which covers the case where no window was found.

An RAII Env object records each variable's previous value, or that it was absent. It sets or unsets the variables and restores them in reverse order on destruction, so repeated names unwind correctly. Substituting "$PATH" lets tests prepend stub directories, and writeScript makes those stubs. Callers that passed quiet=true need reviewing. The tests that use these helpers should still pass, including the exit-code-3 check.